Both rotation-order variants of the node's local-matrix build, BuildLocal and BuildLocalZXY, repeat the same scale-and-translation tail code, and SGpNode already has a routine for that step. The duplicated copies can drift apart, so every local-matrix build should use one shared definition of that step.

Right now BuildLocal and BuildLocalZXY each apply rotations in their own order, then each calls SMatrix::Scale on local_ with scale_[0..2] and writes position_ into local_.m[3][0..2]. SGpNode already defines ApplyScalePosition right after these two functions. Its body still needs a look to confirm it does exactly the same scale then translation on local_, in the same order. If it does, the two inline copies are redundant and I can replace each with a call to it. I call it qualified as SGpNode::ApplyScalePosition(). This keeps the rotation order in each builder untouched, since only the shared tail changes.

There may be other builders or callers in the file with the same duplicated tail. Those are worth a grep. A test should build a node with non-uniform scale, non-zero rotation and a position. It should check that the local matrix from both builders matches what the inline code produced, especially the translation row and that scale is applied after the rotations.